Picture writing makes a thumbnail from whatever bytes each name ends up with, including an override copied in from the overrides folder. When an override is not a picture that can be decoded, such as a stray text file, the run fails with a bare decoding error that does not say which file caused it. The error should name the override path, or the subject name for a rendered picture. The tests should also confirm that every name, whether overridden, sharing an override or rendered, gets a square thumbnail cropped from the picture's centre rather than squeezed.

In writePictures, each subject's bytes come either from readFile(override) or from renderPicture. They are written to the output folder, and thumbnailOf(bytes) goes straight to writeIfChanged under "thumbs". Any exception from thumbnailOf escapes with only the decoder's own message, so a bad override aborts the run without naming the file behind it. I mean to catch the exception around thumbnailOf and rethrow a std::runtime_error. Its message is prefixed with override.string() when the picture was overridden and with subject.name otherwise, so someone can tell which file to fix. I would rather keep failing than skip the thumbnail: a silently missing thumbnail is harder to notice than a clear error.

The existing test writes the text "a real photograph" as the nebulae override. Once thumbnails are decoded from override bytes, that override can no longer pass, so the test needs a real JPEG. I build a 300 by 100 image whose left, middle and right thirds are pure red, green and blue. I encode it with encodeJpeg at quality 95 and write it with writeIfChanged after creating the overrides folder.

The test then pins two things. First, mercury, nebulae and other each get a thumbnail under "thumbs" that decodes to kThumbnailSide by kThumbnailSide. Second, the thumbnail for other, which shares nebulae's override, is strongly green at x = 2, 40 and 77 on row 40, with red and blue low. A squeezed image would show red and blue near the edges, so this tells a centre crop apart from a resize. The thresholds of 200 and 60 leave room for JPEG loss. The sampled columns assume kThumbnailSide is larger than 77, which I should confirm.